MQTT sources open under an anonymous client name, so the broker forgets their subscriptions whenever the monitor disconnects or restarts, and messages published meanwhile are lost. Users want to give the client a fixed id so the session survives. With a broker cluster, the status should also say which broker is in use.

Today GPS builds an MqttSource through MqttBrokerOf(address, mqtt_tls_). The only per-source MQTT setting GPS holds is mqtt_tls_, set through MqttTls before a source opens. Nothing carries a client id, so the broker cannot tie a reconnecting source to its earlier session. I am following the pattern MqttTls already sets: a setter MqttId that stores mqtt_id_ in GPS for sources opened afterwards, which OpenMqttSource then passes to MqttBrokerOf. An empty id keeps today's behaviour. Monitor calls MqttId with the option just after MqttTls.

For the cluster status I am adding SourcePeer, which forwards to the source's Peer(). It returns an empty string when no source is open, and it is also empty for sources that do not move, because BlockSource's Peer() defaults to empty. Monitor appends it only when the address lists more than one broker. A test should show that the id reaches the broker settings. It should also show that SourcePeer stays empty with no source and names the current broker with a cluster.